Starting the app a second time while it already runs does nothing visible. The second copy hands over and exits, but the running window stays minimized or behind other windows. A second start should bring that window forward, restored and focused.

Two smaller problems need fixing as well. Clicking a button moves the keyboard focus away from where the user had it, which desktop buttons do not do. And the saved window size option should set the size of the content area: now that the menu bar sits on top of the content, including it in that size makes the content come out too small.

The relay in the OrvellaApp constructor already carries sign-in callbacks from a second copy to the running one, through setReceiver. Apart from that, a second start has no effect on the running copy. The running window may be minimized or sitting behind another window, and nothing raises it. I want the relay to report a plain activation as well. I will register it next to the receiver and guard it with the lifetime token, so a late message cannot reach an app that is already torn down. The destructor already clears the receiver, and it should clear the activation in the same place.

Raising the window gets its own method, raiseWindow. If window_ is null, it returns: a copy that is still loading will show its own window when it is ready, so there is nothing to raise yet. Otherwise it clears Qt::WindowMinimized from the window states and calls showWindow. I expect showWindow simply hands back the existing window when there is one, but I need to check that it does not rebuild anything. Then it calls raise and requestActivate. Calling only raise would not bring a window out of the dock, and calling only requestActivate may be ignored while the window is minimized. The test should start a copy, move focus to another QWindow, and then minimize its window. It then starts a second rig, which must return null. Finally it waits until the first window is no longer minimized, is visible, and is the focus window.

For the size option, applyWindowSize resizes each window to the rule extents, so the menu bar eats into the content. I will read a "chromeHeight" property from the window and add it to the height. A window without that property reads 0, so its height comes out as before. I will cap the new height at WindowRules::largestWindowExtent, because adding the chrome could push past an extent that windowExtent alone would have stayed within. The window tests should compare the size of the content item with the default size, and check that the minimum height includes the menu bar.

For focus, I will install the ClickKeepsFocus behaviour once, before the root view is created, so every button made afterwards gets it. Doing this per button in QML would be easy to miss on new controls.

The scene-capture code in this file has grown its own helpers: itemNamed, and clickItem, which builds synthetic QMouseEvents. It also special-cases "menu-playback" inline. More review scenes are coming: other menus, the alert banner, a drag in progress. I will move that logic into windowSceneReady. It takes the scene name, the window, the store and the groups, and returns a ready function only for the scenes it knows about, so the existing household-based readiness still applies to every other scene. The item lookup moves to a shared review::itemNamed, and the two remaining call sites in this file use it: the sidebar group-menu check and the dock group-switcher opener. The QMouseEvent include can then go, and std::min needs <algorithm>.

The phone layout now keeps its menu bar, so the app-menu test should open it. It should check that About comes before Check for Updates and that the About panel shows the name and version. It should still check that the keys act. Probably also worth a test: a long sign-in failure on the phone layout should wrap inside the content area, without truncation.